The field-centric swerve request does more work per control tick than it needs to. It turns the field velocity into the robot's frame through a rotation that computes cosine and sine in separate calls. It also takes the length of the translation even when the deadband is zero, which is the default. I want that path cheaper. Every module must still receive exactly the same steer and drive commands as before, down to the last bit, for any heading and for the default deadband. The tests should prove that equivalence rather than just trust it.

Today the request helpers turn a field vector into the robot frame by building Rotation2d from the negated pose heading and rotating by it. That costs a cosine and a sine as two separate calls on every sample. ApplyDeadbands always computes std::hypot of the translation, even though it compares strictly: with a deadband of zero, "0 > length" can never hold because a length is never negative. Both costs sit on the hot path of every field-centric tick and buy nothing in the common case.

The plan is two changes. FieldToRobot will take the cosine and sine of the negated heading from a single sincos and multiply out the rotation by hand. ApplyDeadbands will check that the deadband is positive before computing any length. My worry is that "equivalent" could quietly turn into "close enough". The FieldCentric tests in this file mostly compare with EXPECT_NEAR, so a change in the last bit would slip through. I want a test that holds the new path to the old one exactly.

The clean reference is RobotCentric. I'll set the rig's updatePeriod to zero so discretisation is out of the picture. Then I apply a FieldCentric request from the field-origin perspective and record each module's steer turns and drive volts. Next I apply a RobotCentric request whose velocity I rotate myself through Rotation2d(-heading.Radians()) using its Cos() and Sin(). I compare each module with EXPECT_EQ, not EXPECT_NEAR. That pins the field-centric path to the behaviour of Rotation2d itself, whatever the internals do.

The headings matter more than the count of cases. A heading built from an angle, such as 37 degrees or -3 radians, is the easy case. An unwrapped one such as 1e6 radians exercises argument reduction, where a shortcut like reusing the stored cosine and negating the sine would differ. Headings built from vectors, such as (1, 3), (-0.3, 0.7) and (5, -1), are the sneaky ones. Their stored cosine and sine are normalised components, while Rotation2d(-heading.Radians()) goes through atan2 and back through trig, so the two can disagree in the last bit. Any new path must reproduce the latter, so these cases have to be in the loop. I'll SCOPED_TRACE the heading and the module index so a failure points somewhere useful.

For the deadband I'll extend DeadbandsAreStrict with the zero case. A FieldCentric request with only a 1e-12 m/s Y velocity and no deadband must still steer wheels that start at 30 degrees around to Turns(90.0). That records that a zero deadband drops nothing, even for a vanishing translation, so skipping the length computation cannot change behaviour. I'll also update the test's leading comment to mention it.

The module side is getting the same treatment, a single-sincos angle difference for the steer velocity. It needs its own bit-for-bit test against (state.angle - previous) as the public operators compute it, but that belongs with the module tests, not here. This file only needs the RobotCentric include and a using declaration alongside the FieldCentric ones.